The calibration command-line tool keeps its own copy of the calibration panel's defaults (initial gains, green limits, tolerance, ratio and result ranges) and repeats them in its help text. If the main window's panel changes, the tool silently drifts from it. With no options given, the tool should start from exactly the values a fresh main window's panel holds.

Right now the options carry a `PanelValues` struct of ints and doubles whose defaults are typed out by hand. `HeadlessFrontEnd` turns it into `CalibrationPanelValues` texts through `panelTexts`, copying each initial gain into both procedures' boxes and casting the ratios to float. The option help strings also hard-code the defaults in parentheses. That gives three copies of one truth. I'd rather the options hold `CalibrationPanelValues` directly, initialised from the shared panel defaults, so the front end takes it unchanged and the conversion goes away.

Each integer option then names a text member. Initial blue and red must also set the other procedure's box, which is why an option needs an optional second member. The 0–255 bound becomes one maximum. The help strings lose their numbers, which should probably be produced from the defaults instead. The report's tolerance now needs a `toInt()`. The headless front-end header no longer needs the options header. Tests should pin down that units pass with no panel options, and that given options reach both boxes.